The test suites that need scratch space each make their own folder under OCELIVA_TEST_TMP (or /tmp) in their own way. Some key it by test name alone, and some share one fixed folder. ctest runs every test in its own process and side by side, so two tests can land in the same folder, and one test's set-up can empty another's mid-run. Every test should get a folder of its own, named predictably and set up in one consistent way, so parallel runs stop interfering.

Today the SaverRun fixture reads OCELIVA_TEST_TMP itself, falling back to /tmp. It puts everything under a shared "saver-run" folder and keys the runtime directory and the PNG by the bare test name from current_test_info. That folder is only created and never emptied. The media, settings and sheet fixtures do much the same by hand, the media one falling back to a relative "tmp" and with slightly different prefixes, and the texture test writes into a plain "textures" folder that every run shares. Names without the suite can collide across fixtures. The fixed folders collide outright once ctest runs tests in parallel. Any fixture that calls remove_all in set-up would wipe a neighbour's files.

There is already a ScratchFolder helper next to the kernel tests. It creates the folder, empties it first, and removes its own temporary folder when no root is given. Rather than patch each fixture's path logic, I'll move that helper to a shared include and have it append "<Suite>.<Test>" from current_test_info whenever a test is running. That way callers just pass a short category like "saver-run" or "registry", and uniqueness lives in one place. The registry test, which currently builds the test name in by hand, then drops that suffix.

In this fixture I'll make ScratchFolder a member declared before dir and initialise dir from scratch.path(). Members initialise in declaration order, so the folder exists before the constructor body makes "runtime" and "registry" inside it. Since the folder is per test, the Name() helper goes away: the PNG can be "frame.png", and MissingShaderSupport's per-case runtime folders sit under dir/"runtime". The Startup host tests need the same isolation for XDG_RUNTIME_DIR, so the second-copy test no longer has to run last. A parallel ctest run should show no cross-test interference, and each test's artefacts should land under its own suite-qualified folder.